Reading a query through the PostgreSQL driver's server-side cursors has three problems. Every batch is a fixed 50 rows, so a large result of small rows takes many round trips. A close of a finished cursor that waits for the next statement can fail, for example after a rollback to a savepoint dropped that cursor. The failure is then reported as the next statement's own error. At commit, cursors still open on the server have their leftover rows copied aside. Batches should size themselves to the data, closes should never wrongly fail or be blamed on other work, and nothing should outlive a commit needlessly.

Today `envia` builds one text string. It holds a `CLOSE` for every waiting cursor, an optional `SET statement_timeout`, the read-protecting savepoint, the caller's SQL and the `RELEASE`, all joined by semicolons and sent with `PQsendQuery`. The results come back as one undifferentiated list, and the statement's result is picked by counting from the end. Transaction control goes alone through `comando`, so `confirma` commits with any waiting closes still pending. Those cursors are WITH HOLD, so the server materializes what is left of them at the commit. `voltaAoSavepoint` only resets the limit. A cursor declared after the savepoint is gone on the server, but its name can still sit in `aFechar_`. The next statement then carries a `CLOSE` that fails, and the user sees their own statement fail.

I want each statement's outcome on its own. So I'll switch `troca` to libpq pipeline mode. Each instruction goes by `PQsendQueryParams`, and a `PQpipelineSync` ends the batch. I read one result per instruction, drain the null after it, and expect `PGRES_PIPELINE_SYNC` at the end before leaving pipeline mode. The extended protocol allows only one statement per query, so `envia` and `troca` take vectors and `salvaCursores` builds one. `abre` must send the `DECLARE` and the first `FETCH` as two entries. Their ends can no longer be glued with "\n;". I keep the trailing newline on the `DECLARE` so a comment on the SQL's last line still ends. After a failure, later statements come back as `PGRES_PIPELINE_ABORTED`, so `falhou` has to count that as failure too. `envia` now returns the caller's own results, indexed from `antes`, and checks that the result count matches the instructions.

With a result per statement, a failure whose index falls among the closes can be told apart. I raise a distinct error saying the close failed and the following statement never ran, and I clear `aFechar_`. One exception applies: when the failure code is `kTransacaoFalhou`, the transaction had already failed. The statement would have met the same refusal, so I report it as its own error. To keep such failures from happening at all, I track savepoints with the cursor number current at each. A rollback to one marks later transaction cursors `desfeito` and drops their waiting closes. A release removes it and those after it, and a commit clears the list. For that, `Aberto` and `Fechamento` carry the cursor's number.

For closes, I let them wait only while every waiting one belongs to an exhausted cursor and there are fewer than `kFechamentosEmEspera`. Several selects' closes then share one trip. A close for a cursor with rows still on the server goes with the very next statement. When every open cursor is undone, including when none are open, one `CLOSE ALL` replaces the list. At commit, if closes are waiting and the connection is in a transaction, they go first in the same pipeline as the `COMMIT`. A failed close there raises a message saying nothing was committed. The existing catch still treats the transaction as ended.

Batch sizing lives mostly in the cursor, which passes the row count to `buscaLote`. The first batch stays at `kLote`. Later ones come from the bytes of the rows in hand, aiming at `kBytesPorLote` and clamped to `kLoteMaximo`. `buscaLote` counts the batches it fetches, so tests can see the round trips.

Tests should pin down a few things. Small rows take few batches, large rows take many, and a result that fits in the first batch takes none. Rows stay in order across commit-retaining and updates between reads. A cursor undone by a rollback to a savepoint leaves no close that breaks the next update. After a commit, `pg_cursors` shows no leftover driver cursors and `cursoresGuardados` is zero.